Fast scanning spends needless time in two hot paths. Looking up a grid coordinate always goes through a run lookup, even for indices whose values are already stored. Turn enumeration also tries more whole turns of 2π than can ever reach the grid. Both should do less work and return exactly the same values and ranges as today.

Right now `GridAxis::value(k)` always calls `run_of(k)` and rebuilds the coordinate as `run.start + (k - run.begin) * run.inc`, even when `values` already holds it. I want to return `values[k]` directly whenever `k` is inside the half-open range `[filled_lo_, filled_hi_)`, and keep the run path as the fallback. This only works if the stored entries are computed with the same expression, so they match bit for bit. I still need to check how `values` is filled. An empty range (lo equal to hi) falls through correctly.

In `turn_ranges`, `m0` and `m1` are the truncated quotients widened by 2 on each side. Truncation toward zero is always within one of floor and ceil. So trunc−1 is never above the ceil of the lower quotient, and trunc+1 is never below the floor of the upper one. That holds even when rounding in the `1.0 / kTwoPi` product lands just beside an integer. A margin of 1 is therefore enough, and every `m` is still checked against the grid ends. Tests should cover negative centres, intervals whose edges sit on multiples of 2π, and lookups on both sides of the filled range's edges.